The source tree is formatted inconsistently. Trailing comments are separated from code by two spaces in some places and one in others. Closing namespace comments use two spaces. Access specifiers such as protected sit flush with the class keyword. Short function bodies and loop bodies are sometimes squeezed onto one line. I want the whole tree, tests included, to follow one formatting style so that diffs stay clean and reviews focus on behaviour. This icon test file is part of that sweep. Nothing should change in what the code does.

In this icon test file, three trailing comments use two spaces before the double slash. They are the note on and_bits[0] marking pixels 0 and 1 opaque, the note on xor_bits[0] about the white top-left pixel, and the remark that a cursor is no icon on the icon_image(cursor) check. The style being applied across the project uses a single space before trailing comments, and other files are getting the same treatment. Their namespace-closing comments drop to one space, protected gets a two-space indent, and one-line bodies of functions outside classes, for-loops and while-loops go onto their own lines.

The problem is only consistency. A formatter configuration probably drives this, rather than hand edits, so I expect to run the tool over the tree and not touch files one at a time. Here that means only the comment spacing changes in the hunks I'm looking at. The test bodies, the expected values and the CreateIcon and CreateCursor calls stay exactly as they are. I should still skim the rest of the file for anything else the formatter reflows.

There is nothing to pin down with a new test, because behaviour must not move. The check is that the existing tests pass unchanged: DrawIconAppliesAndThenXorMasks, MonochromeIconAndCursorHotSpot, and the others in the touched files. It would also help to confirm the formatter is idempotent, so a second run leaves everything untouched.